The class explainer does not flag a range such as [A-z] that runs from an upper-case letter to a lower-case one. Such a range silently also matches [ \ ] ^ _ and `, which users rarely intend. A warning should name those extra characters so the mistake is visible.

CheckClass walks the children of a class item. For each ClassRange whose ends run backwards in character codes it adds a warning, and for every child it warns when the same kind and text repeat. A range like A-z is in order, so nothing is said about it, even though the span covers the six punctuation characters between 'Z' and 'a'. I want a second check on ClassRange children. It fires when the text is exactly three characters, so digraph or multi-character ends such as collating elements do not trigger it. The check uses text.front() in 'A' to 'Z' and text.back() in 'a' to 'z'.

I am keeping it narrow rather than computing every range that crosses non-letters. The upper-to-lower mix-up is the common mistake, and the gap characters can be named exactly in the message. A test should confirm that [A-z] and [B-y] warn, and that [A-Z], [a-z], and [a-Z] produce no such warning. [a-Z] should still get only the backwards warning.